If the command is started with one of its standard descriptors closed, the data file it opens later can get that descriptor number. The table or the messages then get written into the data file. The command should guard against this and fail clearly if it cannot.

At the moment, main first calls sotra::os::fail_writes_to_broken_pipes and then goes straight to parsing arguments and running the command. Nothing checks whether descriptors 0, 1 and 2 are open when the process starts. If one is closed, the next open call, probably the one for the data file, returns the lowest free number. Output meant for stdout or stderr then ends up in that file. The fix has to happen before any file is opened, so it goes at the very top of main. Every missing standard descriptor gets opened on the null device. If that fails, the command writes a message through write_error with the kName prefix and returns 1. I also want to rename the broken-pipe helper to make_refused_writes_fail, which probably needs to change in the os module as well.

Edge case: if stderr is the descriptor that is missing and the null device cannot be opened, write_error has nowhere useful to write. The exit status 1 still reports the failure. Tests should start the command with stdout closed, and separately with stderr closed, and check that the data file stays unchanged. They should also check that the normal case behaves exactly as before.